The chip-model tests define their own private helpers for clocking a 16-bit word into the virtual chain and for pulsing LOAD. Other tests probably need the same bit-level driving. Copies kept in separate files can drift apart. I want one shared definition that every test uses, so the tests all drive the chain in the same way.

Right now this test file has its own shift_word, which clocks the word out MSB first. For each bit from 15 down to 0 it sets DIN, raises CLK, then lowers it, and it bumps the timestamp on every drive call. It also has load, which raises LOAD and then drops it. These are generic chain-driving steps and have nothing to do with the chip model. New tests, for example ones that use VirtualChain::restore to rebuild a chain from saved chip state, will probably want them too. So I am moving both into a shared test-support header, support/chain_words.h, under a testing_support namespace. This file then pulls them in with using-declarations. That keeps every existing call site unchanged, and it avoids touching each call or templating over the chain type.

The shared versions must keep the exact same sequence and timestamp increments: three ticks per bit and two per load. Otherwise the existing power-up and register tests would read the chain at different times. The support header still has to be created and added to the test target's include path, and I need to check that no other test file defines conflicting helpers of the same name. The current tests, passing without edits, are what confirm the behaviour is unchanged.